On this port, asking the file layer to open a folder for reading succeeds and hands back a stream, while the desktop refuses it. So a pack name that is empty or names a folder gets treated as a pack instead of failing with "no pack file". Opening a folder should fail with EISDIR in every read mode. Separately, tools that rewrite a pack need a fresh, empty file created next to the original under a name no other file or run has. Only then can the pack be replaced without clobbering anything, even when a crash leaves old names behind.

Today `OpenFile` builds the native mode string, resolves the path to its on-disk spelling and returns whatever `std::fopen` gives. On Linux, `fopen` on a directory with a plain read mode succeeds, so "rb" and "rt" return a live stream that fails later on the first read. "r+b" already fails in `fopen` itself, probably with EISDIR. That mismatch with the desktop is what lets an empty pack name, meaning the program's own folder, or a name like "gfx" or "GFX/" slip past the pack loader's open check.

My fix is to check the opened stream. I `fstat` its descriptor, and if it is a directory I close it, set errno to EISDIR and return null. I check after opening rather than calling `stat` on the path first. That way I test the object I actually got, and the resolved path is not looked up twice. Modes that `fopen` already refuses are unaffected.

For the second need I add a function that takes a path, resolves it and appends a suffix of "~", the process id in hex, a dot and a static counter in hex. It opens the result with "wbx" so an existing file is never reused. On EEXIST it moves to the next counter value, giving up after 1000 tries. Any other error ends it at once, which covers a missing folder. I could use `mkstemp`, but it wants a template that ends in six X characters and returns a descriptor to wrap. The pid-and-counter name sits visibly beside the pack in its real spelling, and the next name is predictable, so a test can plant leftovers in its way.

The edge cases are in the output buffer. If the size is non-zero, the buffer's first byte is cleared up front so every failure leaves an empty string. A size of zero writes nothing. A name exactly as long as the buffer is refused because its NUL would not fit; one byte more fits, and nothing is written past the NUL. The length check runs before the open, so an oversized attempt creates no file but still uses up a counter value. The test has to step its expected number past it.

The test creates "Sub" and expects null with EISDIR for "\\SUB" in all three modes, plus null for the folder itself with a trailing slash. It writes "G.PAK" and creates two files beside "\\g.pak". It checks that their names differ, that the first starts with dir plus "/G.PAK~", and that it is an empty regular file. Then it reads the counter off the second name and plants the next three names with content. It expects the next creation to skip to the fourth name and leave the planted files untouched. After the buffer-size checks, a path in a missing folder must return null with an empty name. The folder's count must stay at nine entries: the pack, the folder, three leftovers and four created files. Nothing may be left by the too-small and failed attempts.

Beyond this file, the pack loader and swapper probably need no change of their own once folders fail to open. Their tests for "", "gfx" and "GFX/" should confirm that. The packing tool's tests that simulate a full disk probably depend on writing through such a side file, and that still needs a look.